When the show's sync file is missing, truncated or otherwise unusable, the show quietly plays with every track at 0 and says nothing, both at start-up and after a tracker reload. The operator should be told once, in plain words, why the file was rejected, while the show keeps playing.

In the window procedure, the tracker's row, play and reload messages all call show->tracks->reload() and ignore the result. The Show constructor does the same at start-up. SyncTracks::reload now takes an optional error string that is filled from loadPath, but nobody asks for it. So a bad file leaves every track reading 0, and nothing says why. I want one shared helper, reloadSyncTracks, called from every place that reloads. It reloads, and when that fails it writes one line to stderr: "velmora: sync file <path>: <reason>; every track reads 0". Putting this in one helper keeps start-up and reloads saying the same words. Formatting the message in each caller would drift apart over time.

The failure is non-fatal, so the show still plays on. A good file prints nothing. A test should cover four cases: a missing file, a truncated file (whose wording now reads "shorter than its header says" with the byte counts), too many tracks, and a good file. For each, it should check the exact stderr text at start-up and after MSG_TRACKER_RELOAD, and confirm that frames keep coming.